The IOReport inventory snapshot sorts its channel rows by identity, but each comparison rebuilds both rows' identity strings. On machines with many channels this adds avoidable work to every snapshot. The rows should keep the same order while each identity is computed only once.

Today IOReportInventoryReader::snapshot collects rows and then calls std::stable_sort with a comparator that calls identity() on both sides. Since identity() returns a string that is probably assembled from several fields, a sort with n log n comparisons builds about twice that many strings. The channel count is likely to grow, probably with multi-die machines getting prefixed copies of every channel, so this cost can rise with it. I want to compute each key once. I could cache the identity inside IOReportChannelRow, but that widens the row type just to serve a sort. Instead I build a local vector of (identity, index) pairs and stable-sort it by the string. Then I move the rows into a new vector in that order and swap it in.

Stability has to stay the same. I compare only .first, not the whole pair, and use stable_sort, so rows with equal identities keep their collection order, just as before. Moving from result.rows leaves moved-from elements behind, but that vector is overwritten right away. Empty and single-row inputs work unchanged. A test should pin down identical ordering, including rows whose identities are equal.